When files are added, removed or renamed in the folder that is shown, the file list stays stale until the user changes folder or refreshes by hand. The list should follow the disk on its own. The selection, the current file and the file that plays must stay put, and nothing should start or stop playing.

Today the file pane is only read when Dir1_Change or Drive1_Change runs. FileList::Refresh re-reads the folder and clears the selection and the current item, so calling it on every change on disk would throw away what the user picked. I give FileList a Reread that keeps the selected files, the current one and the top of the view by name, raises no Click, and returns false when nothing changed. I also give frmMain a FolderWatch member whose Changed signal calls a new FolderChangedOnDisk. A WatchShownFolder helper points the watch at the shown folder, and it probably has to be called wherever the folder changes.

Sometimes a re-read cannot run yet, for example during a file operation or while a mouse button is down. In that case a single-shot timer, rereadLater_, asks again after FolderWatch::kDefaultIntervalMs. Form_QueryUnload has to stop both the watch and that timer. Tests should pin down several cases: the selection survives an added file, a deleted current file leaves its row current, a folder that disappears shows nothing, and playback is not touched.